When saving the settings from the settings dialog, the rename can succeed but the flush of the folder can fail. Today that case is not told apart from a clean save. The user should see an error box saying the settings file was written but the write to disk could not be confirmed. The dialog should still close and the file should stay in place.

The settings dialog already reports a plain write failure. For an unwritable file it shows "に書き込めません" as an mtError box and still closes. The editor's save path is getting a separate outcome, EWriteUnconfirmed, for the case where the text has reached the file through the rename but the folder's sync fails afterwards. Its message reads "…に書き込みましたが、ディスクへの書き込みを確認できません". The dialog should report the same outcome in its own words: the ini path followed by that phrase, without the "ファイル " prefix the editor uses. It should not fall back to the generic failure text, which would wrongly tell the user nothing was written.

I'll test this in the settings dialog test file, which needs to include tests/common/IoFaults.h. The test opens the dialog and starts an iofaults::Scope. It makes syncs fail under dir.Root() and then clicks OK. It should pin exactly one box, the exact ini-based text, type mtError, and that the ini file exists afterwards. I still need to check that the dialog's OK handler catches the unconfirmed case before the general one. I also need to check whether the dialog closes in this case, as it does after a plain failure.